The phrase-insertion helper is still called `InsertPhrase`. It is the only free function in its area with a leading capital. It also reads almost the same as the comment editor dialog's own `insertPhrase` member, which calls it. The project is moving its functions, fields and tests to lower camel case, as with `dialogStart` and `PrinterProvider::open`. The helper's tests should follow suit: the free function gets a lower-case name that says it works on a single line, with no change in behaviour, and its test suite is renamed to match.

The helper is declared in the header, next to `PhraseInsertion`, as `InsertPhrase(const QString &line, int column, QString phrase)`. It clamps the column to the line, strips every caret marker and places the caret where the first marker was. It capitalises the phrase at the start of a line or after a full stop and any blanks. `CommentEditorDialog::insertPhrase` calls it as `sirmon::InsertPhrase`, so the only difference between the two is the case of one letter. Renaming it to `insertPhraseInLine` follows the lower camel case used elsewhere and makes clear that it works on one line's text, not on the editor.

This is a pure rename. The declaration, the definition and the dialog's call site change together. The body, `PhraseInsertion` and `phraseWithCaretMarker` stay as they are. I also need to search the rest of the project for any other caller of the old name, because a missed one would stop the build.

In this test file, both `InsertPhrase` calls become `insertPhraseInLine`. The suite name changes to match, the same way `DialogStart` became `dialogStart`. The case table and the expected values stay exactly as they are, so the tests keep pinning down the same behaviour. That covers capitalisation and marker handling in the table, the empty line at column 0, and the check that "a & b" inserted after "x, " at column 3 gives "x, a & b " with the caret at 9.